The Qt bound dialog only works with forms that inherit the field-table form class, which is itself a platform form. A form that is some other kind of platform form but still declares a field table cannot get a bound dialog. The dialog should accept any such form and its field table.

Today BoundFormDialog takes a FieldTableForm, which is both the platform::Form and the table of named fields. It passes that one object to FormDialog and also keeps it as table_. Reads and writes go through table_.field and table_.setField. I am pulling the table out into its own BoundFields class, which is no longer a platform::Form. That means the dialog needs two references that point at the same object. The generic side goes to FormDialog, and the field table is used for kinds, choices, enabled and checkText. Values are then read and written through form(), so a form that overrides field or setField is still respected.

I could have the dialog cast between the two, but passing both explicitly avoids a cast and keeps the dialog independent of how a form combines them. The fitting property dialogs then pass the form twice, and every other BoundFormDialog caller needs the same update. A test should check that storeWidgets only writes values that changed and skips fields that are read-only or disabled. It should also check that a refused setField leaves the form's value unchanged.